Loading a saved game needs the whole file in memory as one block of bytes before parsing starts. Large saves are therefore held twice: once as the raw file image and once as the parsed game data. We want a saved game to be readable from a file as it is parsed, in pieces, without ever holding it whole. It must pass exactly the same checks and give the same player messages as today. A file that turns out shorter or longer than its stated size while it is read must be refused.

Today the only reader is ByteReader, which wraps a string_view of the entire file. Get pulls little-endian bytes and gives zeros past the end. Bytes copies with zero fill, and Count checks a record count against max_count and against remaining() divided by the record size. F32, F64 and Count are out-of-line members here, and U8, I32 and I64 are inline in the header. The saved-game loader builds its block reader around that string_view, so a caller has to read the file into memory first. That is the copy I want to stop making.

I want a second reader that takes a declared size and a Source callback filling a buffer, and the same block-reading code on top of both. Making ByteReader virtual would put a virtual call on every field read of every record. Copying the parsing code would let the two paths drift apart on checks. So the numeric reads, the operator() overloads and Count move into a small CRTP base over each reader's Get, ok(), remaining() and Fail(). The out-of-line F32, F64 and Count here go away, and ByteReader needs its ok_ and a Fail() for the base. The block reader becomes a template on the reader type. ReadSavedGame keeps its string_view form and gains a size-plus-source overload that shares one body.

The streaming reader keeps a buffer of at least 8 bytes, so a Get(8) always fits after Fill compacts and refills it. Get and Bytes keep ByteReader's contract: zeros past the end, ok_ cleared on a short read, pos_ advanced by the full request either way. A Bytes request whose unbuffered remainder is at least the buffer's capacity goes straight from the source into the destination, so large tables are not copied twice.

The edge cases are about the source lying. If it returns fewer bytes than the stated size, Pull shrinks size_ to what actually arrived and fails the reader. Count's check then probably works from a size the file really had, though I should confirm remaining() is computed from size_ and pos_. A source with more bytes than stated is only detectable at the end. AtEnd requires position and pulled count to both match size_ and the buffer to be empty, and then asks the source for one more byte, which must come back empty. The size cap in the loader now reads the reader's size() rather than the string's length, so both forms apply it the same way.

Tests should feed the same save through both overloads and expect identical results and messages. They should cover a source that ends early and one that yields extra bytes, and expect both to be refused. They should use a tiny buffer_size so values and records straddle refills, with the minimum of 8 still holding an 8-byte read. They should check that Bytes larger than the buffer takes the direct path. Finally, a corrupt count must still fail through the shared Count with -1.